Several test and provider sources no longer match the project's formatting style. The server recordset test has statements that run well past the column limit: the CUSTOMER table creation, the INSERT built for each fixture row, the keyset Open in the Postgres edit test, and the loop that checks which active codes came back. Elsewhere an include sits in the wrong group and trailing comments are misaligned. A formatting check or a reformat-on-save reports these files as dirty and buries real edits in noise. I want them to pass the formatter with no change in behaviour.

Today the fixture in ServerRecordsetTest builds the CUSTOMER table with one long ExecuteSQL string. It inserts each entry of kCustomers with a concatenated VALUES clause whose continuation lines follow a width wider than the rest of the file. OpensMovesAndEditsRowsOnPostgres passes the whole Open call and its expected 1 to ASSERT_EQ on one line. The row-limit test has a single-line range-for whose body is an EXPECT_TRUE over codes 1, 3, 4 and 6. All of these go past what is probably a 100-column limit, judging by where the wrapped forms break.

The fix is purely mechanical: rewrap these statements the way the formatter would, not restructure them. I could pull the SQL into named constants or add a helper for the INSERT text, which would also shorten the lines. But that changes the shape of the test for no gain and makes review harder. Splitting the CREATE TABLE literal into two adjacent string literals keeps the exact same SQL, because the compiler joins them. The split falls after "ACTIVE " with its trailing space, so the text still reads "ACTIVE INTEGER". I need to check that carefully, since a lost space would quietly break the schema. The INSERT expression keeps the same operands in the same order, with .c_str() still applied to the whole parenthesised string. The range-for body moves to its own line without braces, which the style allows.

Other files need the same treatment. In the ODBC provider header, provider.h moves up beside odbc_sql.h, ahead of the standard headers, as the formatter's include grouping probably wants. In the engine list for the tests, AdoEngine's trailing comments are realigned and maria.concat's lambda gets a body on its own lines. Other sources may also need a pass; I should run the formatter over the tree, not trust this list.

No new test is needed, because nothing observable changes. The check is that the server tests against Postgres and MariaDB, and the SQLite run, still pass unchanged, and that the formatter reports these files as clean afterwards.